The editor has no way to search and replace text across the table with regular expressions, to fill a column with a numbered series such as JAN/EAN codes, or to jump straight to a row. Users do these jobs by hand, cell by cell. All three are wanted, along with clear status messages for what goes wrong: a bad pattern, nothing found, cells whose bytes are not Shift-JIS, a code series that runs out of digits, an unknown row. A replace that would make texts longer than their fields must ask first, because binary saves and the controller cut such texts.

The message namespace already holds status texts for cell editing, such as CellControlCharacter and PastedRestLeftOut, which use %1-style placeholders for row and column. It also holds Japanese prompts like WarnLosingData and AskSaveBinaryAnyway, and PromptMeanings pairs each prompt with an English meaning that is shown below it when the interface is not Japanese. The new replace, series-fill and go-to-row features need their own wording in the same place, so the texts stay together and follow one style.

For replace I want texts for a pattern that does not compile (the pattern, the error, and the character position), a summary of what was done, a not-found case, and a count of matching cells that were left alone because their bytes are not Shift-JIS. A replace can also push texts past their field length. That should be a confirmation in the Japanese prompt style, in the same family as WarnLosingData: a count and then the first offenders, each formatted as row, column, length of limit, and text. Counts need singular and plural forms, so I mark alternatives as "{one|many}" and rely on a helper the comment calls CountedText to pick one. That helper probably still needs writing or checking. The English meaning for the new prompt uses the same braces, so whatever renders PromptMeanings has to pass it through the same picker. I need to check that.

The JAN series message says that nothing was changed and that the code keeps its fixed digit count, which fits a fill that would otherwise overflow its width. Go to row tells the user the valid range plus one special keyword given as %4. Tests should pin down the brace choice for counts of 1 and of more than 1, and confirm that placeholders are replaced in order. A prompt lookup test should show that AskReplaceOverlong has an English meaning. The feature code that raises each message and counts its cases still needs writing.